With uploads on, the QR code should always lead the phone to a page where it can send files: "/" when it is the folder's listing, otherwise the upload page. Today a folder with an index.htm sends the phone to a page with no send area. The upload-page address must also come out well formed.

Today `QrContentNow` takes the served address, which looks like scheme, host, port, then "/?code=…". When `phone_view_` is `kUploadPage`, it finds "/?" and inserts `kUploadPath` just after that slash. The test builds the wanted address by putting "/:upload" in place of that slash, so `kUploadPath` probably starts with its own slash. If so, the insert produces a doubled slash before the path. Replacing the one slash at `query` with `kUploadPath` gives the wanted form and keeps the query string. Only addresses that contain "/?" get the splice, and that stays true.

The wider problem is how `PhoneSeesAt` decides on `kUploadPage`. Right now that happens only when listing is off. An index.htm at "/" has no upload area either, so this file's comment needs to say "a '/' that is not the listing". The console `StartReport` needs the same rule through a new `root_lists` input. A test should decode the QR code in three cases: the listing, an index.htm folder, and listing off. It should check both the exact address and the remark's last lines.